Archives that store names in a legacy code page (for example GBK) extract with their names decoded, but their link targets are written with the raw stored bytes. A symbolic link ends up pointing at a name that no longer exists on disk, and a hard link cannot find its file. Link targets that name entries of the same archive should follow the same decoding, so links extract intact and still point at the entry they named.

Today item properties read kpidSymLink and kpidHardLink through a plain string helper that only converts the handler's wide string with wideToNativeName. The entry names themselves go through the raw-name scan, which hands legacy bytes to the name hook and keeps the decoded paths per archive. So a file stored as the GBK bytes for 图片/合影.jpg is extracted under its UTF-8 name, while a link whose target holds those same bytes keeps the undecoded form. I can't just pass the target to the hook on its own. A bare target such as "合影.jpg" gives a hook little to guess an encoding from. The hook also decodes whole archives at once, and a one-off decode could disagree with how the names were read. It is more reliable to reuse what the scan already decided. When a raw name decodes acceptably and its stored and decoded forms split into the same number of '/' components, I record each component that differs. A link target is then rewritten component by component from that table, and any component it doesn't know keeps its bytes. Relative parts like ".." pass through, and so does an archive with no decoded names. The scan has to run under the same mutex if it hasn't run yet.

The test extracts a GBK tar with a regular file, a symlink and a hard link in one folder, all decoded through ArchiveHookScope. It checks that read_symlink returns the decoded file name and that the hard link is equivalent to the decoded file.